The label handling for the plate photos (reading labels.tsv rows and scoring box overlap) lives only inside the lpr-see comparison tool's header. Other command-line tools need the same labels and overlap measure without depending on lpr-see. Move it somewhere both can share, and keep lpr-see behaving as it does now.

Right now this header in kestrune::see declares Labelled_Plate (file, plate, colour, an axis-aligned box in photo pixels, rotation), ReadLabels for the labels.tsv rows, and IntersectionOverUnion. The TSV rules live only in its comment: (x, y) is the box centre, and a box turned more than 45 degrees has width and height swapped. These three are useful beyond lpr-see, for instance next to the new lpr-read tool, so I am moving them into a plate-labels module under namespace labels. Here I keep the see code compiling with using-declarations, not by renaming every call site.

The definitions probably sit in this tool's source file, so they have to move to the new module's source, and the build needs the new library linked into lpr-see. The centre convention and the rotation swap must come across unchanged. A test should read a small TSV with one row past 45 degrees and check the resulting boxes and the IoU against values worked out by hand.